Each seed gets six growth trials, and on regular meshes such as grids the trials come in pairs that produce the same strips. They start at the same pivot vertex of the seed, and the two walks of the first strip are simply swapped. Today every one of these trials is grown in full and judged, so about half the stripification work on grids is wasted. The stripifier should spot when a later trial is certain to tie with an earlier one and skip it. The chosen strips must not change. Tests need a way to confirm that every skipped trial really would have tied.

Today `FindStrips` goes through each seed's `kTrialsPerSeed` slots. For each one it calls `GrowTrial` unless the slot is already `ready`, passing edge `triEdges[seed * 3 + k / 2]` and direction `k % 2 == 0`, and then adds the slot to `trials`. Inside `Grow`, the pivot is y (`endB` when the direction is set, `endA` otherwise). The forward walk runs over (y, z) with no uniqueness check. The backward walk runs over (y, x) with `unique` set, and it stops when a triangle's three corners already carry the strip's stamp. A trial over the seed's other edge at y, oriented so that its x is the current z, grows the same triangle sequence with the roles of the two walks exchanged. That twin pairing is why grids do double work.

I also have to map a slot to its twin. `TwinSlot(seed, k)` recovers the pivot and the third corner from the seed's corners. It takes the other edge index that touches the pivot, and it chooses the twin's direction bit so that the twin's x is the third corner: `endA == third` gives an even k. This is pure index arithmetic, but it has to follow exactly the x/y convention that `Grow` uses.

I could grow both trials and compare their values, but that saves nothing. I could also try to detect grid-like regions up front, but that would be fragile. So I check while the earlier trial grows. A small recorder, `m_twin`, is sized per triangle and per vertex. It sees every triangle a walk reads, including the `overQR`/`overPR` lookahead neighbours. It also records every triangle taken, together with whether its new corner r is already stamped, and the moment the unique walk stops on the strip's own vertices. When both walks have finished, `Holds()` reports whether the swapped order would have come out identical. The asymmetry matters: only the backward walk checks uniqueness, so after the swap the other walk would be the one to hit that stop. That is why the stamp state at each step has to be recorded. I only record during the first strip (`numStrips == 0`). My assumption is that when the first strip matches, the continuations that follow it match as well, and the mismatch test hook below is meant to catch it if that is wrong. `End()` is called unconditionally, so I need to make sure it does nothing when no check is active.

Only the lower-numbered trial of each pair runs the check (`twin > k`). When a slot has `twin < k` and the twin slot's `twinSame` is set, I count it in `m_twinsSkipped` and `continue`. Unless `GrowSkippedTwins` is on, the slot is not grown, and it is never added to `trials`. It cannot be adopted, which is fine because it would only tie. I still need to confirm that adoption breaks ties in favour of the earlier slot, so that the result matches what happened before. `twinSame` is cleared whenever the earlier trial printed diagnostics, for the same reason `ready` already requires `quiet`. If the earlier trial is grown again later and the property no longer holds, the skipped slot is no longer skipped and gets grown normally.

Other changes follow from this. `Grow` and `GrowTrial` take a `checkTwin` flag, `TrialSlot` gains `twinSame`, and the recorder is sized in the constructor. The header comment should describe the pairing, and its accessors should be exposed for tests.

A test should run a grid and check that `TwinsSkipped()` is non-zero and that the adopted strips are unchanged. With `GrowSkippedTwins(true)`, the skipped twins are grown anyway (with `checkTwin` false, so they never record) but not judged, and `TwinMismatches()` must stay at zero. That comparison uses the average strip length value against the earlier twin's value. An irregular mesh is also worth covering, to show that skipping stays rare or absent there and that mismatches are still zero.